When a sorting strategy compares or swaps a position past the end, Veredicto does not give a verdict in Spanish. It does this for strategies that leave the wrong order or never end, but the off-by-one case lacks one. Such a mistake should be reported like the others, naming the input, the bad position and the valid range, so students can fix their loops.

Today Contenedor_Registro::Compruebe throws std::out_of_range with an English "no position p" message. That message does not fit Veredicto's verdict sentences, which all follow the pattern "Nombre sobre Contenedor: la entrada [..] ...". The header comment on Veredicto lists only two faults: the wrong result and "no termina". I want the out-of-range message itself to read as the tail of such a sentence, "usa la posición p, y solo hay de 0 a n-1". When there are no positions at all it should read ", y no hay ninguna", so that n-1 never underflows. Recorrido probably catches the exception and stores the text as Falla(), so Veredicto can prefix it as it does the limit message. Its header and Pagina_Traza's Error comment should mention this second reason for stopping.

Here I document the third verdict form next to the other two, using the exact text for [1, 0] with position 2. A test should pin this down: an Ordenador_Desbordado that compares position Dimension() against 0 should give exactly "... la entrada [1, 0] usa la posición 2, y solo hay de 0 a 1". The container test should also report the verdict text rather than a bare mismatch.